The field tables for the communication parameters, and for the CAN, preset-speed, system, reciprocate and FOC groups, identify each field only by its internal key, such as "comm.parity". Anything that lists, edits or reports these fields has no human-readable Chinese name to show. Each field should carry its display name, matching the wording the device's configuration screens use, so users see familiar labels.

Today each entry in kCommParamsFields carries a key, a register address, a kind and, for some entries, registers, decimals, a unit or an items list. Nothing says what the field is called on screen. Code that needs a caption can only fall back to the dotted key, or it has to keep a separate lookup table that could drift out of sync. I'll put the name directly on each Field with a .label designated initializer. It sits beside the key and register, so adding or reordering a field can't leave its caption behind. Field probably needs a label member defaulting to empty, which I still have to check or add in the shared definition.

For this table the labels are 485波特率, 校验方式, 保留 for the reserved 0x0093 register, 通讯控制时禁止参数配置 for the lock bit, and 通讯中断制动时间 for brake time. The same pass covers the CAN, preset, system, reciprocate and FOC tables so no group is left unlabeled. Designated initializers must stay in declaration order, so .label goes after .items and .unit. A test should iterate every field table and assert that each entry has a non-empty label.